Some lines in the X11 desktop-scale code run past the project's line-length limit. These are the xcb_get_property call in resourceDatabase and the single-line `if` that sets dpi in desktopScale. The neighbouring X11 sources and tests are being reflowed to the same width. This file should match them so the code base reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now resourceDatabase lines up the continuation of its xcb_get_property call under the opening parenthesis, which pushes the first line far past the width used elsewhere. In desktopScale, the guard that calls xftDpi(resourceDatabase(connection, root)) only when root is nonzero and xcb_connection_has_error reports no error sits on one long line. The other X11 files and their tests are being rewrapped at about 100 columns. Leaving this file alone would make it the odd one out and would probably trip the formatter.

This is layout only. I break the call after the opening parenthesis and give the arguments a four-space continuation. I split the `if` so its body goes on the next line, with no braces, following the brace-free style already used here. The arguments stay the same, including largestResourceWords as the length limit. The order of the dpi, disconnect and fallback logic stays as it is, so existing scale tests should pass unchanged. No new test is needed beyond checking that the file is formatter-clean.